Choosing print marks in the print dialog changes what the document saves, but the window does not treat the document as changed. The title should gain its modified mark, and the user should be reminded to save before work is lost. Printing with the marks already stored in the file changes nothing, so it must leave the document unmodified. Saving clears the mark again.

The print marks are part of the document: the choice made in frmUrDial is written to the file as the "Раздел" record for the section. As I understand the current flow, that choice probably updates the in-memory marks without setting DocumentModified or refreshing the window title. The document then looks clean even though saving would write something different. The two routes through PrintSectionsOf differ. The one that uses the file's marks only reads state. The dialog route, after OKButton_Click, replaces state, so only that route should mark the document modified. I want to mark it from the dialog's accept path, not from printing in general, so that a plain print of stored marks stays clean. I still need to check whether cancelling the dialog touches the marks. If it does not, it should not set the flag.

The existing PrintMarksBelongToTheDocument test should pin this down. After printing the file's marks, DocumentModified stays false. After the dialog choice, it is true and the title starts with "Печать*". After Toolbar1_ButtonClick("Save"), it is false again, and the saved file contains the chosen marks.